When a file is written to a destination that does not exist yet, its temporary file is created with the requested mode (under the umask), not with 0600. On file systems that offer no unnamed temporary files, such as some FUSE mounts, that temporary has a name in the folder from the start. Anyone who may read the folder can then open it while it is still being written. The temporary should be the owner's alone until the commit, in every case. The finished file must still end up with the requested mode under the umask, or with the old file's mode when one is replaced.

Today `FileReplacement::begin` passes `old ? 0600 : options.new_file_mode` to `TemporaryFile::create`, so the mode chosen for a new destination is set when the file is opened, and the umask applies there. At commit, `flush_content` takes an optional mode and only calls `change_mode` when an old file existed. A new destination is never chmodded: it keeps the mode it was created with. That mode is harmless for an unnamed O_TMPFILE, but a named temporary in the folder is readable under it for the whole write. The fix is to move the choice of the final mode out of creation. `TemporaryFile::create` loses its mode parameter and always creates with 0600, and the commit sets the mode explicitly for both kinds of destination.

The catch is that fchmod ignores the umask, which open(2) used to apply for us. So I compute `options.new_file_mode & ~process_umask()` in `begin` and store it in a new `new_file_mode_` member. Taking the umask at begin, not at commit, matches when the old code read it. With the mode always present, `flush_content` can take a plain `mode_t` and always change the mode before the sync. Commit picks the old file's `st_mode & 07777` or `new_file_mode_` with a plain conditional. The optional and its comment about the g++ 12 miscompile then go away. The in-place path, which returns early through `passage`, is not touched. The ordering comment still holds: the mode is set after the owner, because chown can clear set-id bits. The header comments on both classes need rewording to match.

Tests should cover four cases. The temporary is 0600 under any umask, for both new and replaced destinations. After commit, a replaced file keeps its old mode (0644 even under umask 022). A new file gets 0666 with no umask and 0644 under umask 022. An end-to-end check with O_TMPFILE forced to fail (EOPNOTSUPP) should show that the named temporary is 0600 while it is written.